The sketch handshake ignores failures to write its shared settings file. If the file cannot be written, for example because the disk is full, the editor may sketch another customer, or an old answer may be taken again. The operator should be told, and nothing should be left waiting. Pressing the map button again while waiting should still offer to stop the wait, and that question should close by itself if the wait ends first.

Today `put` discards the result of `settings::setValue`. `start` writes the customer's Code and MapVal, and `poll` clears OccurErr, Sketcher and MapChange, and neither checks whether those writes succeeded. If Code is not written, the editor sees a stale customer. If the "0" clears fail, the same "1" is read again by the next wait or the next press. I'll make `put` return bool. `start` then returns false and tells the operator which file failed; I'll state that in the header contract. In `poll`, a failed clear takes no answer, cancels every wait and reports. I read MapChange before clearing, since the clear overwrites it.

The stop question in frmTrade is a modal dialog that could outlive the wait, so it moves into the handshake as `offerToStop`, which closes the question once the wait ends. frmTrade must reset PopupOpen when `start` fails or the code is empty. A test should pin down that an unwritable file makes `start` return false and that an answer whose clear fails is taken by no wait.